The source files do not follow one consistent layout. Trailing comments on the engine interface declarations are pushed out to arbitrary columns. Some long signal and call argument lists wrap in one place and some in another. Short one-line bodies sit next to expanded ones, and include order and blank lines vary from file to file. This makes diffs noisy and reviews harder. I want the whole tree, tests included, brought to a single mechanical formatting style with no change in behaviour, so that future edits only touch what they mean to change.

In this interface header, the media engine roles (the Windows Media one with its wmpps states and the Real Media one with its rp states) declare pure virtual methods with trailing comments such as "0 … 100, takes effect at once" and "bits per second". Those comments are padded to columns that look hand-chosen and don't line up with one another. The ErrorMessage signal wraps its parameters after userString, which does not match where a fixed column limit would put the break. Other files have the same kind of drift: hand-aligned member comments, one-line bodies that hold several statements, blank lines doubled, and includes out of order.

The cause is that nothing enforces a style, so each edit follows whoever typed it. The fix is to run one formatter configuration over every file instead of touching up the worst spots by hand. Hand fixes would drift again. A tool-driven pass gives rules anyone can reproduce: one space before a trailing comment, consecutive trailing comments aligned as a block, multi-statement bodies expanded, nested ternaries broken per branch, and braced initialiser lists split one element per line once they overflow.

In this header only whitespace moves. Every declaration keeps its name, type, order and comment text, and the enum values stay where they are. Q_SIGNALS sections and the moc-relevant declarations change only in whitespace, so generated code should not change. In other files the include reordering needs a look, because reordering headers can in principle change meaning, though QSize and QString are independent. The test files need the same care, so that string literals such as the expected call lists still hold the same elements in the same order.

There is no new behaviour to test. What should hold is that the build still compiles warning-free and that the existing radio player and engine tests pass unchanged. A check that rerunning the formatter gives no further change would catch the style drifting back.